The main window's form is laid out only for one resolution, so on displays scaled to 125, 150 or 200 % the window, its controls, fonts and list columns stay small. The form should grow with the display's resolution while keeping its controls' relative arrangement, inside the client area.

Today this file describes every control as a Place in form units at kFormDpi: left, top, width and height, like kLinkBox at 8, 328, 304, 48. Nothing turns those numbers into pixels for any other resolution. The window code is about to take a dpi and pass it to CreateFormWindow and CreateFormControls, so the layout header needs a way to give a place at a given dpi. I round to the nearest pixel with integer arithmetic, (pixels * dpi + kFormDpi / 2) / kFormDpi. This relies on pixels and dpi not being negative, and I state that in the comment. Keeping it constexpr lets expected places be worked out at compile time.

The obvious approach is to scale left, top, width and height on their own. That lets rounding open one-pixel gaps or overlaps between controls that meet exactly at kFormDpi. So I scale the right and bottom edges and take the size as a difference, which keeps adjacency and separation the same at every dpi. Callers in the control-creation code still need a look. A test should create the window at 96, 120, 144 and 192 dpi and check the window size, the places of the list and the button, the column widths, the font heights, and that the controls stay inside the client area and apart.